On Linux, a mouse with a 32-byte report in its own collection and an 8-byte vendor collection after it ends up with one report length of 33. The vendor collection then gets missed, so `list` and a 2K write through it go wrong. Windows keeps a separate length for each top-level collection, and Linux should find the vendor collection the same way.

The kernel test for this case, built on the "long-report" variant of kvqm31x, is disabled today. Its comment gives the reason: the hidraw backend takes one report length for the whole device instead of one per collection, and the kernel reports 33. The fix has to be in the hidraw backend. It should work out the feature report length for each top-level collection from the descriptor, and not trust the single length the kernel gives for the node. A hardcoded special case would be the wrong approach. The mouse collection's longer report should not be clipped or merged either, so each collection keeps the length Windows would give it.

I am re-enabling the test. I am also making it check that `list` prints "release 0104  feature report 33/8". That pins both lengths, the mouse collection at 33 and the vendor collection at 8, and then the 2K write still has to reach "Write Pass". Discovery may now do more descriptor work per poll. So I am adding a polling benchmark that counts devices with a two-interface mouse plugged in, to watch what the backend change costs.